The switch key filter talks to its owner through two public std::function members. The owner assigns one for Ctrl shortcuts and one for "a switch key changed". Anyone can reassign or forget them after construction. Only one listener can hear about switch changes, and nothing about the type says which hooks are required. The same loose hook style shows up in the acceptance bar and the board view. I want the filter's collaborators fixed at construction. Switch changes should go out the normal Qt way, so several parts of the execution side can react. Key handling should behave exactly as before.

Today SwitchKeyFilter holds two public members, onShortcut and onSwitchChanged. In the timer timeout, on the focus-change path where it forgets every pressed key, and after each keyDown or keyUp, it checks whether onSwitchChanged is set and then calls it. For a Ctrl key press that is not an auto-repeat, it asks onShortcut and swallows the key when the answer is true. The owner wires these after the filter already exists, so there is a window where they are empty. Only a single callback can listen.

I'll make the shortcut handler a constructor argument, stored as FShortcuts, with a type alias Shortcuts. It defaults to an empty function, and an empty one means no key is a shortcut. That keeps the existing emptiness test and the isAutoRepeat guard, so the condition reads the same with the member swapped in. The change notification becomes a switchChanged signal. A signal suits it better than another callback: it is a plain one-to-many notice with no return value, and the class is already a Q_OBJECT. Shortcuts stay a function because they return whether the key was consumed, and a signal cannot answer that. I'll put the parent last after shortcuts, which moves its position. Every caller that passes a parent needs a look, and ScanSession probably builds the filter, so it now receives the shortcut lambda from TMainFrame. That lambda keeps the rule that a name guard which is holding blocks shortcuts. Whatever used onSwitchChanged must connect to the signal instead.

Tests should pin a few things down. A switch keyDown, a keyUp after flush, the timer firing, and the forget-all path should each emit switchChanged exactly once. A Ctrl shortcut that returns true should be swallowed, and an auto-repeated one should never reach the handler. With no shortcuts given, Ctrl keys should fall through to switch handling. In creation mode, with the phase Off, keys should still go to their widgets.